When the categories setup dialog hits a damaged file while it clears references, the exception escapes and the views are never refreshed. The user should see an error message, any wait window and status text should be cleared, and whatever was already read should be kept and shown.

Right now categoriesSetup builds a TCategoriesForm, calls form.Run with the catalog roots and either the given catalog or the selected node, and refreshes the record views and other item lists only when Run returns true. If Run throws partway through clearing references, for example because it reads a damaged file, nothing in this function catches it. The refresh is skipped, and a wait window or status message that was shown during the work probably stays on screen.

I want to wrap the Run call in a catch for std::exception, kept local to this spot so I don't change what callers see. In the handler I close the progress wait window, clear the status with ShowStatus, and report e.what() through prompt_->showError. I then treat the outcome as success. The references that were already cleared are real changes, so the browser and the other lists need to repaint to match them. A test should make Run throw in the middle of the operation and then check three things: the error text reaches the prompt, the wait window is closed, and refreshRecordViews still runs.